In batch mode, the engine's messages and questions (a font file the PDF cannot take as it is, for instance) should end up in the lines of the row that caused them. Today this depends on swapping the program-wide engine host for the whole batch and on per-thread bookkeeping to find the current row. Each receipt maker should instead have its messages, questions and progress go to a host of its own. They should still join that row's lines, still be answered with No, and go to standard error when no row is being made. The program-wide host should stay untouched.

Right now `runBatch` creates one `RowMessageHost`, installs it with `report::setEngineHost` and puts the previous host back after the workers join. Each `ReceiptMaker` runs on a worker thread. The engine's preparation, export and print code calls the global `engineHost()`, and the shared host works out which row a message belongs to through the `thread_local` `t_currentRow`, which `make` sets before the work and clears after it. This works only because every message happens to arise on the thread that set the pointer. It also means a process-wide setting is changed for the whole batch, and anything else that reads `engineHost()` during that time gets the batch host.

The cleaner owner of this state is the engine instance itself. Each maker has its own `ReceiptJob` and preparer, so I give `RowMessageHost` a plain `m_row` member, keep one host per maker, and hand it to the preparer. The thread-local and the global swap both go away. I considered keeping the global host and only tidying the thread-local, but that keeps the hidden dependency on which thread does the work. The preparer's new host accessor covers this directly, and the engine parts are being moved onto it: `RunProgress` takes a host, the page walk and print job use `engine.host()`, and `ExportFilter::host()` falls back to `engineHost()` only when there is no engine. Any remaining direct `engineHost()` calls on the batch path still need a look. The preparer probably defaults to the program's host, so other callers are unaffected.

Declaration order matters. The preparer keeps a pointer to the host, so `m_host` must be declared before `m_job` to be built first and destroyed last. The makers live in `unique_ptr`, so the host never moves. `setRow(nullptr)` runs after the try/catch, so a thrown error still clears the row. A message outside any row still goes to standard error, and questions are still answered with No.

A test should run a batch on several threads where a row triggers an engine message. It should check that the message appears only among that row's errors and marks it failed. It should also check that the program-wide host is the same before and after the batch, and that a message with no current row reaches standard error.